The end gate's tests have grown into several small cases that overlap heavily. Each sets up the same fixture and checks one slice of one rule: the first signal ends the run once, either at once or after the last hold's flush. They also read the recorded events through a locked copy that only the threaded case needs. I want the single-threaded behaviour pinned down in one readable test, without losing the checks that matter. This is part of trimming the test suite to fewer, denser cases.

Today the fixture records events under a mutex, and an Events() helper returns a locked copy. Three separate tests check these things. A signal with no hold ends at once and only once. A held signal ends only after the last release's flush, and an earlier release's flush never runs. A hold released before any signal runs no flush and leaves the end to the next signal. A fourth, threaded test has a signal arrive while the final flush runs. All of them read events through Events().

I can fold the three single-threaded cases into one sequence. First a Hold and Release with no signal, whose flush must never appear. Then two Holds and Arrive(1). The first Release's "flush too soon" must not run, and events must still be empty. The second Release runs "flush" and then "end 1". A later Arrive(15) must neither end again nor change Signal(), which stays 1. A final comparison against exactly {"flush", "end 1"} shows that both the unsignalled flush and the too-early flush were skipped. One cost: the old check that a signal with no hold outstanding ends immediately loses its own case. The new test's name still claims it, so I should check that this path stays exercised somewhere, for example by the threaded test.

The Events() accessor can go. In the single-threaded test every Record runs on the test thread. In the threaded test the read happens after signalThread.join(), which orders it after the other thread's writes, so reading events directly is enough. Record keeps its lock, because the flush and the signal's end can record from different threads at the same time. The sibling test files are being merged in the same spirit, so this file just follows suit.